The receive-queue tests for the TLS client duplicate each other. One test checks that a handler reading a little at a time gets the whole stream. The other checks that a handler which reads nothing is not called in a loop while data waits. The second repeats almost all of the first's setup with its own stream.

On the controller side, the wait for receive room and the wait while data is still queued each carry their own copy of the same notification-delivery loop. I want a single test that covers all three situations in every delivery mode, and a single delivery loop. That way the checks and the behaviour cannot drift apart.

Today the controller has two loops with the same body. WaitForReceiveRoom returns at once if the queue is under kReceiveQueueLimit or the record layer holds writes. Otherwise it takes roomLock_ and loops while the count is at or above kReceiveQueueResume and the wait has not ended. NotifyWhileDataWaits takes the same lock and loops while the count is above zero, the room wait has not ended and the stop callback has not fired. Inside both loops the step is identical. If a notification was requested, the loop drops the lock, calls NotifyRequested and takes the lock again. Otherwise it waits on roomMade_ for 50 ms. Only the condition differs, so I'll move the body into one private helper that takes the condition as a function. Both callers then pass their own predicate. WaitForReceiveRoom still returns whether the wait ended on its own terms. I'm keeping the early return and the resume threshold exactly as they are.

The comment inside that loop says the handler reads on this thread. That is not always true: a handler can leave the data alone, which is exactly the case the second test covers. It should say "may read". The declaration comment for MakeReceiveRoom should also name both waits it can wake, not just WaitForReceiveRoom.

In the test file, HandlerThatLeavesTheDataAloneIsNotCalledInALoop rebuilds the certificate chain, watchdog, acceptor, server session, the guard that lets the session go, and a handler that reads at most 1 KiB per call. That is the same machinery HandlerReadingALittleAtATimeGetsTheWholeStream already loops over for each delivery mode and for whether the server closes. I'll fold the idle case in as a third row. A small enum fits better than the existing bool, because the rows are no longer two sides of one choice.

In that idle row the server stays open, as in the first row. The handler counts its calls and reads nothing until a flag is set. The main thread serves calls, one millisecond at a time, until GetAvailable reaches kReceiveQueueLimit, then serves for another 300 ms. It then expects the call count to be at most kMostBatches. That bound comes from the limit plus one more async read of up to kAsyncReadMaxSize, divided by a 16 KiB record, plus two. After that the test sets the flag and clears and re-sets the handler, so it gets notified again, and the row finishes like the first one. A single handler lambda serves all rows: with the flag already true from the start, the reading rows behave as before.

One point to get right: the idle row now uses the shared stream rather than the old one of 4 × limit + 333 bytes. The header comment says that stream is eight times the receive queue, so it still fills the queue and the wait loop terminates. In synchronous mode the main thread has to serve calls during the idle wait, or the reader could never deliver anything. The watchdog still ends a stall in every row.

The test must pin down three things in each mode. The idle handler's calls stay within the batch bound however long the main thread serves. Re-setting the handler resumes delivery even though the queue is full and the reader has stopped. Every byte then arrives in order, and the session reports no error. Running it in all three modes exercises both the room wait and the wait while data is queued through the shared loop.